In the flight log form, after I open a flight and then start a new entry or a search, pressing Ctrl+Z in an emptied field brings back the old flight's value. The same happens in the code-table editors. Emptying the fields should leave nothing to undo. Otherwise undo can quietly copy a stored flight's values into a new flight or a search. Also, when a reload removes the shown flight, the form is left blank. It should show the newest flight instead.

Today `clearFields` empties the editable fields with QLineEdit::clear(), and empties the class box with setCurrentIndex(-1) plus clearEditText(). Both keep the previous text on the editor's undo stack as a step Ctrl+Z can restore. So a value from the loaded flight can be restored into a new entry or a search. The code-table window's `clearFieldTexts` has the same problem, because it calls clear() on each bound QLineEdit or MultiLineField. The fix is to set an empty string through setText(QString()) or setEditText(QString()), the same way a load fills the fields. A load does not become an undo step, and neither will emptying. In `CodeWindow` I can route every binding through `setFieldText` with an empty string, so I no longer branch on widget type. I'm not touching the fields that only display text or times, such as fltairlineLong, fltKm and the scheduled/actual times.

While I'm in this area, `listFlightsAgain` handles a shown flight that a reload deleted by leaving the form empty. It should instead clear the fields, empty the listing and show row 0, the newest flight, with the browsing buttons. The reload test should then expect list index 0, that row's rowid, fltNum "903" and buttons "+++++-++". A further test should check that undo in each field leaves it empty after a new entry.